When the gallery is built with photos from subfolders, the scaled images and thumbnails should be written inside each album's own folder below the output folder. The gallery update already decides nested names such as an album folder followed by the "n_" or "t_" file. Today, the image stages still derive each output path from the photo's file name alone. The written files therefore do not end up where the pages and the update expect them. Two photos with the same name in different albums may also overwrite each other.

In Create_images and Create_thumbnails I already take copies of the writers' file lists and settings up front, so that event handlers changing the writers' fields cannot pull them from under the workers. The destination path is the exception. It is computed late, per photo, through OutputFileOf(files[index]) on scaling_ or OutputFileOf(files[i]) on thumbs_. That function gets only the source path, so it can only place the result directly in the output folder. It also reads the writer at write time instead of from the snapshot.

Rather than threading a subfolder argument into OutputFileOf and calling it from the workers, I want each writer to hand over the destination names for the same photos as a list, through OutputFilesToWrite(). I take that list right next to FilesToWrite(). The workers then only index into local copies, which matches the rule the surrounding comment states. The nesting logic stays in one place, probably the same place that produces names like those from NameInSubfolder on the update side, instead of being repeated in the stages.

The two lists must line up entry for entry. In Create_images the list is indexed by index. In Create_thumbnails it is indexed by i, the same position files[i] uses. Both writers need the new accessor, and it probably needs a look wherever the writers are filled, so the two lists never drift apart. A test should build a gallery from two albums that each hold a photo with the same file name. It should check that each "n_" and "t_" file lands in its album folder and that neither overwrites the other. It should also confirm that photos in the top folder still go straight into the output folder.